Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file with truncation. The hotkey manager tests and the settings-file tests both carry near-identical copies, and the two copies are even named differently. That is duplicated code that can drift apart. We want one shared helper for reading and writing file content that any test can include. Both test files should use it, and neither should keep its own copy. Test behaviour must not change: reading a missing file gives empty bytes, and a failed write still fails the test.

Right now the hotkey manager test has `readAll` and `writeAll` in an anonymous namespace. The settings-file test has `readFile` and `writeFile` with the same bodies. In both, the reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer opens it with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and then writes. So there are two copies of the same code under two sets of names. I want to move this into a shared support header, and I'll take the `readFile`/`writeFile` names from the settings test so only one file needs its call sites renamed.

The tricky part is `QVERIFY` in the writer. `QVERIFY` returns from the function it sits in, so inside a void helper a failed open records the failure and skips the write. The caller keeps running after the failure is recorded, which is how the existing helpers already behave, so I am not changing semantics by moving them. The shared helper has to keep that. If it swaps `QVERIFY` for a silent failure, a test could go on to load a file that doesn't exist and produce confusing results. The header will need `QFile`, `QByteArray` and `QTest`, and I should check whether the tests still need their own `QFile` includes after this.

In the hotkey test, the calls in the save-format test, the data-driven load test and `replaceAndRefusedWrite` all switch to `readFile`/`writeFile`. The settings test just drops its local definitions and includes the header. `replaceAndRefusedWrite` is the one that matters most. It checks that a write refused by `FileSizeLimit` leaves the old bytes in place, so the shared reader must return the file's bytes exactly, with no text-mode conversion. Other test files probably have similar helpers, and I should grep for them.